Opening a file the program is handed can hang, or can touch things that are not files. When a view definition, an RTF document or a packed source path names a FIFO that no one writes to, the open blocks forever. A device or socket is opened and may even act on the open. A FIFO or device also has no meaningful size to check against a limit. Such paths should be refused at once, with a plain reason the user can read (a folder, a device, a pipe, a socket), and the program must never wait on them.

Today each caller opens the path its own way and only then asks what it is. openSource calls open with O_RDONLY and checks S_ISREG through fstat afterwards. whyNotLoaded and RtfOpenFile use QFile::open. A blocking open of a FIFO with no writer never returns, so the fstat check comes too late. The fix has to come before the open completes, and it should live in one shared place in the files helpers, not be repeated in each caller.

I add openRegularFile(path, size, error). It first does stat and refuses any non-regular kind without opening it, so a device seen by the stat is never opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The path can be swapped for another file between the stat and the open, so I fstat the descriptor and test it again. After that I clear O_NONBLOCK so callers read in the normal blocking way, and I hand back st_size. Errors set errno: EISDIR for a folder, EINVAL for any other non-regular kind, and the real errno otherwise. The message is the end of a sentence, either a fixed reason or strerror, so whyNotLoaded can show it as is. A small helper closes any open descriptor on failure and puts errno back. Closing first and then setting errno means close cannot clobber it.

Each caller then changes in its own way. openSource keeps its empty-file and too-large checks, now on the returned size. whyNotLoaded maps EISDIR and EINVAL to the reason text. RtfOpenFile hands the descriptor to QFile with AutoCloseHandle. It also caps the read at one byte over the limit, because the file may grow while it is read. A test should mkfifo in place of a view definition and check three things: OpenViewDefinition returns false, it does not wait (a watchdog reports it was never released), and the message says "it is a pipe".